The widget tests carry data rows that add little: an empty text and a single short line in the line-cutting test, and a click on the row that is already selected in the picker test. They mostly restate trivial behaviour and make the tables and their special cases harder to follow. The suite should be pruned so that every remaining row covers a case that can actually break, such as newline handling and cutting.

In the line-cutting test, an empty `lines` column means the text should fill two lines at width 180, with the second line cut. A non-empty column is compared exactly. The "empty" row only works because the check also looks at `text.isEmpty()`. That lets an empty text with an empty list go to the exact comparison instead of the fill-and-cut path. "one short line" just checks that short text shows unchanged. Both are trivial next to the newline rows, which stay: trailing newline, Windows line ends and an empty second line that gets cut. So I drop the two rows. Without "empty", the `text.isEmpty()` part of the condition no longer serves any row, so the branch can test `!lines.isEmpty()` alone. Before that, I need to confirm that no other row uses empty text with an empty list. Such a row would now fall into the fill-and-cut path.

In the picker table, "the selected row" presses "0" and expects "alpha" and true. It checks that choosing the current selection keeps it, which adds little. "another row", "draw", "关闭" and "corner" stay and still cover moving the selection, the random pick and both close buttons.